Show Changes lists lines of the config file's own text, and the passwords on those lines must be hidden just as the menus hide them. Which words count as the password is only checked indirectly today. It should be pinned down exactly, so a line never leaks a secret and never loses words that are not secret. The window should also be walked through in the terminal tests.

The ShowChanges tests already check that the lines in the window have their passwords masked as in the menus. They do that through the whole editor, so the word rules of `with_passwords_masked` are only covered by whatever lines those configs happen to hold. I want a plain table test on the function itself, with the mask passed as "*". Each case carries the line in the failure message.

The cases are the ones I expect to matter. PKTPWD hides everything after the address, blanks included, because that password may contain spaces. AREAFIX hides only the word after the address and keeps the area list. ECHOLIST FORWARD hides the word after the address and keeps the path and what follows. ECHOLIST HUB has no password and stays whole. Leading blanks, lower case and doubled spaces keep their layout. A keyword glued to its text, such as "PKTPWD:…" or "AREAFIXES …", loses everything after the keyword. That errs toward hiding rather than showing. A bare "PKTPWD" and an unrelated "NOTIFY 1" pass through unchanged. Beyond this test, the end-to-end charset and screen walks should open Show Changes from the save question. That checks the window draws in each terminal's character set and that Escape leads back out.